The main window has no way to show that a show is open. It only knows the no-show state: the plain title, an empty status bar and the show menus greyed out. Once a show is opened, the title should carry the show date and the status bar the show number. The show menus should come back, but only the commands that actually do something should be usable; unfinished ones stay greyed. Closing the show should grey them all again. Opening Preferences should first close any open show. Without this, File, Open cannot be wired up in a way the user can see or trust.

Today `showNoShowState` sets the title to `kTitle`, swaps in the no-show picture, disables entry buttons, and clears the status panels. It walks `menuMap()` and disables any entry, submenu or action, that carries `MenuFlag::NeedsShow` itself. Nothing does the reverse. An action sitting inside a show-only submenu but lacking the flag on its own entry is never disabled individually. It only looks disabled because its parent menu is greyed. That matters as soon as the parent gets re-enabled on show open. Every such action would light up, including ones with no handler yet.

So I need to decide "needs a show" by walking up the parent chain. I'll use `findMenuEntry(entry->parent)` until the flag turns up, stopping at `MenuId::Bar` or `MenuId::None`. That way the flag can sit on a submenu and cover everything beneath it. The no-show pass then uses that walk for actions. For submenus it keeps checking only their own flag, so the menu-bar items grey exactly as before. I also need to know which commands are wired. I'll keep a set of actions that have been given a handler, plus a flag saying whether a show is open. Wiring a command connects `triggered` and records it. It enables the command at once only if a show is open or the command doesn't need one, so a show command wired early stays grey. The open-show pass sets the title to "Ringvale  --  Show Date of " plus the date and puts the number in `showPanel_`. It enables flagged submenus, and among actions it enables only those recorded as working. Unwired commands such as AssignArmbandNumbers stay off. Re-enabling a working command that never needed a show is harmless.

Preferences has to close the open show before the defaults form runs. The window itself doesn't own the data module. So I'll let the caller hand in an optional callback, and `editPreferences` calls it if one is set. Elsewhere, the data module needs a File, Open loop, and `main` needs to connect the real commands after building the form. That wiring lives outside this file.

The test should wire ConfirmSortKeys and check that it starts disabled. After opening show 12 dated 10-14-2006, it should check the exact title, that the Tasks menu is enabled, that ConfirmSortKeys is enabled and runs its handler once, and that AssignArmbandNumbers stays disabled. Returning to no show should restore "Ringvale 2.6" and disable ConfirmSortKeys again.